Two lines in the CheckCommand tests run past the project's line-length limit. One is the long escaped class name in the WarnsOfNamesTheDefinedFilesMangle fixture. The other is the declaration of the path that spells the source file a second way. Wrap both so the file passes the formatter and style checks, and leave what the tests check exactly as it is.

In WarnsOfNamesTheDefinedFilesMangle, the SmallTree fixture builds its XML from adjacent string literals. The Class Name attribute, which holds the quoted, ampersand and script-tag escapes, sits in one very long literal. Further down, spelled_otherwise is built from fs::path(source).parent_path() joined with "." and "source.xml", and that declaration is also written on one overlong line. Nothing is broken at runtime. These two lines are simply over the width limit the rest of the file keeps to.

I'll split the name literal after "Cone " into two adjacent literals. The compiler joins them back into the same bytes, so the trailing space must stay on the first piece. I'll also break the spelled_otherwise declaration after the equals sign and leave the expression untouched. This way the XML text and the path string are exactly what they were. No new test is needed, because the existing assertions, such as the search of same.err for "are the same file", still have to pass unchanged. That shows the wrapping altered nothing.